Errors from malformed capture files, such as a non-pcapng file, an unknown byte-order magic, a bad block length, a truncated interface description or an unsupported link type, are raised with the command-line "usage" exit code. Callers other than the command line, like the web API, then have to guess an HTTP status from that exit code, and they guess differently in different places. Each error should say what kind of failure it is, here bad input, so that each front end can map it the same way without reverse-engineering process exit codes.

The pcapng parser throws ToolError with kExitUsage at each point where the file does not hold up. The section header check throws when the block is too short or is not pcapng at all. The byte-order magic check throws when the magic matches in neither endianness. The block-length check throws when a length is below kBlockOverhead or not a multiple of 4. The interface-description parsing throws when a description is cut short or names an unsupported link type. The web server reads these errors and maps exitCode back to a status: usage becomes 400, and anything else becomes 502 in one place. A bad capture file is not a usage mistake, so the exit code is the wrong thing to carry.

The project is moving ToolError from an exit code to an ErrorKind, and the web layer gets a single httpStatus mapping. For this parser every one of these failures is ErrorKind::kBadInput. The messages stay exactly as they are. Only the classification changes, along with the reflowed line breaks. I don't add a new kind for "corrupt file": kBadInput already maps to 400, which is what a client sending a bad file should get. The pcap parser beside this one, the alert loading, and the request helpers all get the same treatment. The helpers also split interruption out into kInterrupted, which means the interrupted case and the real no-answer case are no longer lumped together.

Everything else that still constructs or reads ToolError by exit code needs a look. That includes the command-line main, which probably now maps kind to exit code. A test should feed a truncated file, a bad byte-order magic and an odd block length, then check that the thrown kind is kBadInput and that the message text is unchanged.